The main window's real-time, history-trend and history-data pages carry very little today. The real-time page is a short form with intensity, mode, alarm, recording state, device and receive count, plus the range combos. It has no per-axis accelerations, Pd, displacement, PGA, date/time, event triggers, digital I/O, server or advanced status, and no way to start a manual recording. The history-trend page shows only the intensity label. The history-data page is a placeholder caption. Operators need these live and recorded values on screen to monitor the station the way they expect.

Right now buildRealTimePage puts the strip chart next to a single QFormLayout. That form holds bound labels for lblIntensity, lblMode, lblAlarm, lblRec, lblIP and rxcnt, and three range combos. The history-trend page puts the file list above lblHis and the range combos. The fraHis page in pageOrder_ is a bare QLabel reading "History Data". The station model already fills much more than this: the live numbers sit in form.txtReal by index, and the Form has trigger lamps (lblEvent), DIO states, server fields and the event summary text in txtEvent. None of it is bound to a widget. The problem is simply that the window never shows those model values.

I'll turn the real-time side panel into a vertical stack of group boxes, one builder per box: intensity, event triggers, digital I/O, status values, server information, and advanced information. The existing range form and a recording row sit under them, with a stretch at the end. I could keep everything in one big form. But the old form mixed unlabeled rows with labeled ones, and grouping matches how the fields belong together. It also lets me tie whole boxes to the Form's visibility controls, Frame10 for the server box and fraRT for the advanced box, instead of hiding rows one by one.

The txtReal values are indexed fields, not Controls, so boundLabel doesn't fit. I'll add a small boundField helper that builds a QLabel and hands it to a new Bindings::liveField. That binding has to follow both text and visibility. It should resync only when the changed index matches its own, listening on LiveFields::changed and on stateChanged, so one update doesn't redraw every label. The index table (1, 2, 3 for a/b/c, 37 for Pd, 59 for displacement, 96 for PGA, 108 for max, 203/204 for date/time, and the 2xx and 99/100 entries for the advanced box) needs to be cross-checked against the code that writes those indices. I'm inferring the meanings from captions, so that still needs a look. The trigger lamps follow lblEvent[k] visibility. The 16 DIO lamps go through Bindings::label, first eight in the DO row and the rest in the DI row, since DIO presumably carries colour through its label state.

The recording row wires "More..." to Views::cmdmore_Click. "Manual Rec" gets both Bindings::button on cmdM_Rec, so enabled state and caption follow the model, and a click connection to ManualRecording::cmdM_Rec_Click. lblRec moves into this row. On the history-trend page, lblHis is replaced by an event form (ID, date, time, a/b/c from txtReal entries, with intensity still from lblHis) and List/Delete buttons that go to Views::cmdHis_Click and History::cmdDelfile_Click. The history-data page becomes a read-only, non-wrapping QPlainTextEdit that mirrors txtEvent on change, with Print and Cancel buttons calling History::cmdOutFile_Click and Views::cmdHisC_Click. The header needs the new builder declarations, and QPlainTextEdit needs its include.

Edge cases: a label whose index is never written should show whatever LiveFields gives for an untouched entry, and its visibility has to come from the model rather than being forced on. The initial sync() call in each binding makes sure values set before the window is built still show up. The sync lambda for the summaries captures form by reference. That's fine because the Form outlives the window.

The test should load the station, switch to the real-time view with mnuRT_Click, and write txtReal entries such as 37 with "0.123", plus 10 and 19 before UpdateIntensityDisplay. Then it shows the window and collects the text of every QLabel visible to it. It should assert that the Pd value and the intensity reading appear, proving both the liveField path and the existing intensity binding reach visible widgets. Saving a grab helps check the layout by eye.